The server rewrites its state file on every housekeeping tick, even when nothing has changed, so an idle server keeps writing and logging. It should save only when the printers' jobs or counters have moved, because PAPPL already saves changed settings on its own. When the log goes to standard error and that is a file, PAPPL 1.3 hangs every thread once the file passes 1 MiB, and that has to stop. The server should also refuse to start, with a clear message, if the libpappl it loaded bypasses a function the application relies on.

Today Housekeeping runs every kSaveSeconds. On each tick it bounds the job history, calls SaveState unconditionally, resets the control socket's mode through KeepControlSocketPrivate, and advertises new printers. SaveState writes a fresh ".new" file and renames it over the old one only when the contents differ, so the file on disk rarely churns. Still, papplSystemSaveState runs and writes a file every tick, and PAPPL probably logs each save, so an idle server is never quiet. PAPPL already calls the save callback itself when settings change. What it does not report are the job and counter changes that end up in the state file.

So I want a cheap summary of exactly those fields. For each printer that is its id, name, next job id and completed impressions. For each job it is the id, state and completed impressions. I collect these with papplSystemIteratePrinters and papplPrinterIterateAllJobs into a string. SaveState records that string in the AppConfig every time it runs, including when PAPPL calls it for a settings change. Housekeeping then saves only when the current string differs from the recorded one. This means the AppConfig pointer can no longer be const in SaveState, and AppConfig needs a new string member. That member belongs in the header, which I still have to edit. I could hash the serialized state or stat the file, but either way I would still be producing the state on every tick. The fingerprint avoids that. It has an edge: any field PAPPL writes that is not in the fingerprint and changes without a callback would go unsaved until something else changes. I should check the state format against this list.

The control socket chmod leaves the timer. Having it in a periodic loop left a window after PAPPL created the socket, and it was tied to a save that now often does not happen. I expect the socket's mode to be handled where the socket is made, through the interposed functions the new header declares. That code lives in another file and I need to confirm it covers the same cases: a socket owned by our user with group or other bits set.

Interposition only works if libpappl actually calls through the symbol. A build that inlines or binds the call internally would silently skip it. So right after papplSystemCreate, unless we only list drivers, I run CheckInterposed and have LogInterposed record the result. If the check fails I print a message to stderr, delete the system and return nullptr. Listing drivers needs none of this, so it is exempt.

For the log, PAPPL 1.3 rotates standard error too when it is a file, and it takes the log lock a second time while doing so, which deadlocks past 1 MiB. When logFile is "-" I set the max log size to 0 so no rotation happens. Whatever redirected stderr handles rotation. A stderr file already over the limit at startup still hangs inside papplSystemCreate, before I can change anything. I note that limit in a comment rather than pretend it is fixed.

Tests should pin down several things. An idle server across several ticks must not rewrite the state file or log a save. A submitted or completed job must trigger exactly one save. A settings change saved by PAPPL must not cause a second save on the next tick. Logging to stderr redirected to a file must survive writing past 1 MiB. Startup must fail with the message when the interposition check reports a bypass, while driver listing still works.